Painting a note's picture has two separate routes today: one repaints from the cached bitmap, and the other decodes the picture, fills a new bitmap and then copies it to the screen. Each route has its own copy-to-screen step and its own device-context cleanup, so any change to how the band is shown or released must be made twice and can drift. I want the visible behaviour kept exactly as it is, with one place that puts the cached band on screen. Then a first paint and a later repaint from cache are sure to give the same result.

Right now PaintPicture starts by asking PictureStillValid whether the stored key still matches. If it does and slot.picture is set, it opens a memory DC, selects slot.picture, BitBlts it using slot.pictureLayout.imageHeight, and returns. If it doesn't, it frees the old bitmap, decodes a Picture, recomputes slot.pictureLayout through PlaceMedia and handles three cases. An empty band (imageHeight or width not positive) stores the key and returns. If no bitmap can be made, it draws directly with DrawPictureBand. Otherwise it draws into a new bitmap, BitBlts it, cleans up and stores the key. So the select, blit and deselect sequence is written out twice, and DeleteDC sits on three separate exits.

I plan to arrange the function so that a cache miss only rebuilds state: it clears the key, decodes, lays out, creates the bitmap and draws into it, then stores the key. Control then falls through to the same copy step that a cache hit uses. After that one DeleteDC at the end covers every path except the direct-draw fallback, which has to return early because there is no bitmap to copy. I prefer this to pulling the blit out into a helper called from both branches. A helper would still leave two exits that each need to remember the cleanup, and the point is that "rebuild, then show what is cached" reads as one flow.

The memory DC is now created up front, before the validity check. That costs an extra CreateCompatibleDC for the empty-band case that previously returned without one, which I accept. That DC is still released at the end. The fallback keeps its current rule. It runs only when the band is drawable but CreateCompatibleBitmap failed or the DC could not be created. It draws straight to the target and does not store the key, so the next paint tries again to get a bitmap. For an empty band, slot.picture stays null, the key is stored so the picture is not decoded again, nothing is blitted, and the layout is returned as before.

The blit has to use slot.pictureLayout.imageHeight rather than the local layout reference, because the local only exists inside the rebuild block. On a miss the two are the same value, so nothing changes. I also have to keep drawing into the bitmap and deselecting it before the shared copy, because that step selects slot.picture again itself.

Tests should check four things. The first paint and a repeat paint with the same key produce the same pixels. A changed key frees the old bitmap and rebuilds. An empty layout returns the layout, stores the key and draws nothing. A failed bitmap allocation draws directly and leaves the key unset, so the next call retries.